When the data logger window is opened, live polling of the meter stops while its memory is downloaded, so no reading can trip an alarm. Today the alarms say nothing about this, and a user watching the status bar would believe they are still armed. The status bar and the alarm log should both show that alarms are paused for the download, and the log should also record when they resume.

At present WatchController feeds on MeterLink directly. onFrame reads m_link.reading(), onLiveTick receives a bare freshness flag, and sample notices come from the recorder. Nothing reaches the controller when live polling stops for a download. Its status label therefore keeps showing whatever it showed before, even though alarms cannot fire. The live stream now comes through LiveRun, which carries the reading inside a LiveSample and emits pollingPaused with a reason and pollingResumed. So I hook the controller to LiveRun. onPollingPaused stores the reason and logs a pause event stamped with the clock. onPollingResumed clears the reason and logs the resume, and it ignores a resume that has no pause before it. While a reason is stored, showStatus takes priority and shows "Alarms paused: " plus the reason. Active alarms stay active underneath and become visible again once readings return. shownUnit now uses the unit of the last frame instead of asking the link.

The test belongs in the data-logger download case. I connect to pollingPaused and capture the StatusAlarm label text when it fires. It should read "Alarms paused: downloading". Once the window is open, the alarm log should hold exactly one row whose value is "paused: downloading", and its ClearedAt column should not be empty, which proves polling resumed.